The counter tests that check other threads are left uncounted coordinate with their helper thread by spinning on an atomic stage and yielding in a loop. That burns a core, can crawl on a loaded or instrumented machine, and lets the helper thread finish its teardown after counting has stopped. The mutex counter's sleep check also goes through the standard library's sleep_for, so what gets exercised depends on how that library happens to sleep. I want these tests to block instead of spinning, keep the helper's whole life inside the counted window, and exercise the sleep call directly.

Both "other threads" tests, LeavesOtherThreadsUncounted and PausesAndOtherThreadsAreNotCounted, use a std::atomic<int> stage as a hand-rolled handshake. The helper spins on std::this_thread::yield until the stage leaves 0, does its work, then stores 2. The main thread sets 1 inside the counting scope and spins until it sees 2. Only after the counter scope closes does it join. In the mutex test the spin sits under a ScopedMutexCounter::Pause, because yielding is the kind of call the counter tracks as a sleep.

This has two weaknesses. Busy-waiting on both sides is wasteful and can be slow when threads are starved. More subtly, the counted window closes as soon as the helper stores 2, so whatever the thread does on its way out, such as its own exit teardown, happens after counting ends. The claim "nothing on another thread is counted" is then only checked for part of that thread's life.

I'll replace the handshake with a juce::WaitableEvent. The helper blocks on wait(-1.0), an indefinite wait, and the main thread signals it from inside the counted scope, then joins right there before reading the counts. That removes the stage variable and both spin loops. The helper's whole run, including its exit, now falls inside the counted window. In the mutex test, signal and join both go under the Pause, because the event and the join probably lock or wait internally on this thread, and those calls must stay out of the tally. In the allocation test they sit directly in the counted scope. That relies on signal and join not allocating on this thread, which I expect but will confirm when it runs. I prefer the event over a std::condition_variable pair because it needs no separate flag or lock here, and a single signal before join is all the ordering needed.

For CountsEveryLockAndWaitOnThisThread, the sleep step currently calls std::this_thread::sleep_for with one nanosecond. Whether that reaches the intercepted entry point depends on the library, and it drags in <chrono>. Calling nanosleep directly with a zeroed timespec pins the interception that MutexCounts::sleeps is meant to record. A zero timespec also serves as the "long past" deadline for sem_timedwait and sem_clockwait. I'll hoist one const noTime next to the semaphore setup instead of building a local anyTime in each lambda.

The semaphore is initialised to 4, enough that none of the waits blocks, so a zero deadline never actually times out. nanosleep with zero time returns at once. juce::Thread::yield stays as the second sleeps case. With the atomic and chrono uses gone, I can drop <atomic> and <chrono> from the includes. I should check that nothing else in the file still needs them and that WaitableEvent comes in through the JUCE headers already included.

The assertions stay as they are: zero allocations and deallocations from the other-thread test, zero total mutex counts from the pause test, and each step in the table bumping exactly its own field. What the tests now pin down more tightly is that the whole lifetime of a foreign thread, start to exit, leaves this thread's counter untouched. They also pin that the direct nanosleep call is what registers as a sleep.